Every dialog with a Help button wires up its own help handling. Each one keeps its own topic string, catches the Help button's command, and catches F1 in its own key handler. The copies have drifted apart: some dialogs pass non-F1 keys on to the normal dialog handling, while others swallow them or ignore F1 pressed with modifiers. I want one shared behaviour for the Help button and F1 across the project dialog and its sibling dialogs. Each dialog should only have to name its help topic.

Today CProjektDlg derives from ui::Dialog and overrides both onCommand and onKeyDown. The only job of these overrides is to call GetKelvoApp().ShowHilfeThema(CVRMString(u"prjopen")) when the kIdcHilfe button is clicked or F1 is pressed. CDelKompDlg, CDlgSaveDat, CDlgCalcDPT, CDlgVDIopt and CDlgBenutzer repeat the same pattern with their own topic constants, and the copies differ. The CDelKompDlg and CDlgSaveDat copies return false for anything other than a bare F1, so other keys never reach ui::Dialog::onKeyDown. The others forward non-F1 keys and ignore modifiers. That drift comes from duplication, so the cure is a common base rather than another round of touch-ups.

I will introduce CHilfeDlg between ui::Dialog and these dialogs. It takes the template id, the topic string and the parent, and it owns the kIdHilfe button id plus the F1 and Help-command handling. CProjektDlg then has nothing left to override: it passes u"prjopen" to the base and drops onCommand and onKeyDown entirely. Its template entry switches from kIdcHilfe to kIdHilfe. The header declarations and the old kIdcHilfe constant have to go as well. Dialogs with other commands keep their own onCommand but fall through to CHilfeDlg::onCommand instead of ui::Dialog::onCommand. I still need to settle how the base treats F1 with modifiers, because the old copies disagreed on that.

A test should open CProjektDlg and check two things. Clicking the Help button requests topic "prjopen", and pressing F1 does the same. Button ids 1 and 2 must still reach the normal dialog handling, and other keys must still be processed rather than swallowed.